The trailing comments on the members of FontSettings are padded to line up in columns, which differs from the single-space-pair comment style used elsewhere. Make the comment spacing consistent with the project's formatting so the formatter leaves the file unchanged and diffs stay free of whitespace noise.

Today the FontSettings members italic and charSet carry extra spaces before their trailing comments, and underline only one, so the comments line up in columns. Height, weight, pitchAndFamily and faceName already have two spaces before their comments. The same column padding appears in several other headers, such as TipSettings, the search test flags and a sink class's m_out. Short functions and declarations there are also wrapped where they would fit on one wider line. This points to a formatter configuration that no longer aligns trailing comments and allows longer lines. The file has to match what the formatter produces. Otherwise every later run of the formatter rewrites these lines.

Hand-aligning the comments again is a poor fix, because the formatter would undo it. Every trailing comment gets exactly two spaces, with no code or value touched. Defaults and the defaulted operator== stay as they are, so behaviour is unchanged. The other headers and sources get the same treatment. A formatter check in CI would be the useful test here. There is nothing to test at runtime.